Selecting a table (grid) item in the main properties area currently shows only an empty placeholder panel, so its cells can't be edited there. The main slot for grids should open the real grid property panel, the same way clock and count items open theirs.

Today makeMainPanel switches on MainSlot and builds a concrete panel only for the slots it knows: ClockDigit, ClockSimul, Count and the others before them. Any other slot falls through to the default branch, which builds a CEmptyPanel from kMainTemplates indexed by the slot. MainSlot::Grid has no case of its own, so a table item gets that empty panel even though a CPropertyGrid panel now exists. The fix is one more case that returns new CPropertyGrid(ctx, parent), plus the header include. Other slots keep falling back to the default.

The panel tests also cover Grid, and they reach the grid window through CPropertyGrid::gridWindow(). They start from a stored default table with header labels. They check that making cell (1,1) bold leaves a font weight of 700 in the reloaded grid, and that TypeRecordSize equals the table header size plus the stream length. Because the grid reports its edits later, those probes need to process events before they check anything.